The "Recent" group collects several rows for one server when it is reached different ways: once by quick connect, again from its address-book entry, and again after that entry is renamed. Recent should hold one row per server, named as the latest connection came.

Today StoreRecentConnection looks up a copy of the server in "Recent" with GetServer(server, recent), and inserts one with InsertCopyWithParent when there is none. That lookup probably matches only a copy that stands for the same entry or name. So a quick-connect row, an address-book row for the same address and user, and a row left under the server's old name all stay side by side. Also, when the server being stored already lives in "Recent" (its parent is recent), it should be its own copy and not be looked up again.

My plan is to pick the copy first: the server itself if its parent is recent, otherwise what GetServer returns. Then I fetch every server in recent with the same address, user and protocol, and delete each one that is not the copy. If no copy is left, the existing InsertCopyWithParent path makes a fresh one under the current name. Protocol belongs in the match so that an FTP row and an SFTP row for the same host stay apart. A test should connect by quick connect, then from a stored entry, then again after renaming that entry, and check each time that "Recent" holds exactly one row with the latest name.